Nothing outside the start-up code can see the loading steps as they happen. Tests and the capture tool need to follow the start-up, so they should be told the text and percent of every loading progress update. They should also be able to stop listening afterwards.

The start-up header declares ShowLoadingProgress, DrawLoadingScreen and LoadingLine, along with the LoadingPicture background. Its only global state is that picture. A caller that wants to know which loading step the program has reached has no way in. It would have to scrape the screen or parse LoadingLine output. A test can check the formatting of a single line, but it cannot see the sequence of steps.

I plan to add one optional observer held by the start-up code. It is a std::function that receives the same text and percent that ShowLoadingProgress gets. Setting it to an empty function removes it, which spares us a separate clear call. One slot is enough for tests and the capture tool. A list of observers would add bookkeeping nobody needs. The header comment has to name the observer as state alongside LoadingPicture, and it needs <functional>. The implementation still needs a look: ShowLoadingProgress must call the observer only when it is set. A test should install an observer, run start-up, check the reported steps in order, then clear the observer and confirm it gets no further calls.